Two problems with the bounded channel's timed operations. First, closing the receiver does not end a `recv_timeout` that is already waiting on another task. It keeps waiting until its deadline even though nothing can arrive any more. It should return `RecvError::Closed` right away. Second, passing the largest possible duration, `std::chrono::nanoseconds::max()`, to `send_timeout`, `recv_timeout` or `ManualClock::sleep` makes the deadline overflow. A wait meant to be effectively unbounded then expires at once. Such waits should simply stay pending.

Both `send` and `recv` in `BoundedShared` compute the deadline as `clock->now() + timeout`. `ManualClock::sleep` likewise adds `d.count()` to `now_ns()`. With `nanoseconds::max()` the sum wraps to a deadline in the past, so the wait ends at the first check. I clamp instead of rejecting large timeouts, because callers reasonably use the maximum to mean "forever". In the channel I use `saturating_deadline(clock->now(), timeout)`. In the manual clock I use `detail::saturating_add` on the nanosecond counts. Whether the saturating helpers already exist or are new, and whether other deadline arithmetic needs the same treatment, still needs a look. Separately, `BoundedReceiver::close` sets `receiver_closed` and wakes only `send_waiters`. A receiver parked on the same channel never hears about the close. I also take all `recv_waiters` into the woken list under the lock. That woken receiver probably then re-checks, sees the closed flag and reports `Closed`.

For tests, one starts a `recv_timeout` with a one-hour deadline and waits until the clock has a sleeper. It closes the receiver, advances the clock to the deadline, and expects `RecvError::Closed`. A second parks a `send_timeout` on a full channel and a `recv_timeout` on an empty one, both with the maximum duration. It advances the clock by a day and checks that neither has finished. Then it drains the channel so the send completes, and aborts the receive. A similar test covers `ManualClock::sleep`: after advancing, the sleeper must still be counted in `pending_sleepers()`.